The links-mode test presses a letter in a text block, but it only checks that edit mode comes back. It never checks that the key was refused, so a stray character could reach the page unnoticed. It also never shows that the same key types once edit mode is on. Both sides should be pinned down.

In MainWindowTest.LinksModeAndEditMode, the test focuses block (0, 1) while links mode is on and presses A. Today it asserts only the side effects: LinksMode() is false, the grid layer is no longer read-only, the link colours change, the blanks appear, and the button reads "Enable Links  (Esc)". None of these would fail if the key also inserted an "a". I want that press to be shown as swallowed. I will save toPlainText() before the press, then check that the text is unchanged and that Page().PageModified() stays false.

A refusal test alone could pass if the block simply ignores every key. So after the edit-mode checks, I press A again and expect the text to be exactly one character longer. I compare lengths rather than exact text because the cursor position is probably not fixed. The Esc check that follows still runs on the text as it now stands.